Reading a time window (--since/--until) from a compressed archive that this tool wrote decompresses the whole file, even when the window covers one day out of many. For large archives that wastes time and I/O. Only the members that can hold snapshots inside the window should be read, and the output should match a read of the plain archive. Damage in members outside the window should not stop such a read, though a full read still refuses that damage.

Today a gzip source always goes through inflatesome, so a --since/--until selection inflates every member and filters afterwards. The archive we write is a series of gzip members, each with its size in an extra field tagged 'Z','v', and its snapshots are in time order. That lets me bisect over the members. I decode a member, find the first timed ZZZZ line that starts inside it, and compare its time with the bounds. I keep the header members, then read from the last member whose first snapshot is before `from` through the first one whose first snapshot is after `to`. I do this through a Window hung on the Source, which readsource checks first and closesource resets. I plan it in merge only when there is a single input, no append and no verbose, because -v counts describe the whole file. I don't rely on the end member alone, since it doesn't index snapshots. When the file is not such an archive, planwindow returns false and the file is read whole as before, so gzip-made files still work.

The test should build a twelve-day archive twice, once gzipped member by member and once plain. It then overwrites 2000 bytes in the middle of roughly the second and the eleventh twelfths. A full read must fail with status 75. The day-6 window must succeed and, after renaming, produce exactly the output of the plain archive. That shows the members outside the window are never touched.